Tests that need a scratch folder use two different helpers: some use a temp directory, others a temp folder under the text library's headers. Tests that touch relative paths also have to point the program folder at the scratch folder by hand and reset it afterwards. I want one shared scratch-folder helper for every test. While it lives, it should act as the program folder, so tests stop doing that setup and teardown themselves.

Right now the ModuleScript fixture builds a TempDir, calls InitAppPath(home_.path()) in its constructor, and resets it with InitAppPath({}) in an overriding destructor. The file-function and Md5 tests do the same dance by hand. That is easy to get wrong: forget the reset and later tests resolve relative names against a deleted folder. Meanwhile other tests include a separate temp_folder header from the text directory. I'll keep a single test-side TempFolder that probably sets the program folder on construction and clears it on destruction. Then this fixture only needs to hold a TempFolder member named home_, and the text/app_path.h include and the destructor go away.

Every file that names TempDir or includes temp_dir.h or text/temp_folder.h has to move to the one header. The savefile-related script tests here should still find files under home_, since it now serves as the program folder. A test should check that a relative name resolves under the live folder. It should also check that the program folder is reset once the folder is gone. Nesting two TempFolders probably needs a look.